IsMalta is slower than it should be on samples that pass its quick first test. The count of typical decryptor bytes is already taken sixteen bytes at a time, but only to reject early. Any sample that survives goes through a byte-by-byte loop over offsets 0 to 83 that counts the same bytes again and looks for a MOV AH,30 / INT 21 version check. When the bytes are available in one contiguous block, that whole opening scan should run in the wide form. Results must stay exactly the same, including for samples too short to provide such a block.

Right now IsMalta asks for s.Window(83). If it gets a pointer, it returns false when TypicalMaltaBytes is below 8. Otherwise it carries on into a scalar loop over k from 0 to 83. That loop returns false on B4 30 CD 21 at any k, tallies the typical bytes again, and returns false if the tally is below 8. So each candidate that passes the wide count pays for the count twice, and the version check is only ever done one byte at a time. I want the wide path to give the whole answer for this stage, so the scalar loop only runs when no window is available.

The version check is the piece still missing a wide form. It matches four bytes starting at each of offsets 0 to 83, so it reads up to offset 86. I'll write a helper next to TypicalMaltaBytes and MayHoldDecAndJump that loads lanes at raw+i through raw+i+3, compares each with the matching byte, ANDs the results, and ORs them across starting blocks. Blocks at 0, 16, 32, 48 and 64 cover up to 79. A last block at 68 covers 68 to 83 without going past 83. It overlaps the block at 64, which is harmless under OR. Its deepest read is 68+15+3 = 86. The window therefore has to become Window(86), not 83, and the comment on the helper should state that bound the way its neighbours do.

The main edge case is a sample whose data runs out between offset 83 and offset 86. Before, such a sample still got the wide count. Now it falls back to the scalar loop, which gives the same answer, so only speed is affected there. The scalar branch has to keep both the version check and the typical < 8 test. That test now belongs inside the fallback, not after it. What follows, the MOV/LODSW/XOR/STOSW/LOOP order search, stays as it is.

Tests should pin down that the two paths agree. A version check at offset 0 and at offset 83 must be rejected, the latter being covered only by the 68 block. Matches inside the 68–79 overlap should also be rejected. A typical count of exactly 7 must be rejected and one of exactly 8 must pass this stage. The same inputs should also be run where Window(86) returns null, for example with the pattern near the end of the sample.